When many handlers block waiting for a peer, and the thing they wait for arrives over the same connection that delivered their own large messages, that connection can stay paused for good. The messages held by the waiting handlers still count against the connection's limit, so it is never read again and every request times out. Waiting handlers must not keep their own connection paused, and the pool's documentation should say how the limits then hold.

Today every item from a flow is charged against that flow's limit until it is done. A flow over its limit is paused, which slows the peer, and resumes only when it and the pool have drained to half their limits. That works when handlers finish. But a key callback that makes a blocking request keeps its value charged while it waits, and the reply or value it waits for may be queued behind the pause on the same connection. Twenty callbacks with values of about 300 KB each already hold more than a connection may have waiting. Raising the limit would only move the threshold. Exempting whole connections would lose backpressure. So I will stop charging an item once its handler says it waits for a peer. The bound still holds because those messages are as many as the waiting handlers, at most `most` (in the broker, one per key callback that waits). Separately, a reply should get a new worker only when none is idle or already on its way, so a burst of replies does not start a thread each. The header comment has to describe both rules.

The test should pin down the deadlock itself. The broker test program's putmany needs an optional size that pads the value with "." up to that many bytes. A new row in ManyCallbacksMakingBlockingRequestsAllAnswer has b hold the requested values until every callback at a has started, then release them. Every request must answer within its time-out.